When a launch patches the loader path into programs listed in the interpreter table, a name such as "lnk/victim" is resolved through any symbolic link the payload carries in its leading directories. A damaged or made-up table can therefore send the write to a file outside the unpacked tree. The launch should write only into files inside its own tree. A table naming a file through a link should end the launch with an error that names the entry, and leave the outside file unchanged.

Today `patch_interpreters` opens both the table and each listed program with a single `openat` on the directory descriptor with `O_NOFOLLOW`. That flag only covers the last component, so a leading directory that is a symbolic link is still followed. `name_stays_inside` checks the text of the name, but it cannot know that "lnk" in the tree points elsewhere. The `pwrite` at the recorded offset then lands in whatever file the link reaches.

I want the walk to refuse links at every level. I will split the name at each '/', open each directory component with `O_DIRECTORY | O_NOFOLLOW` relative to the previous one, and open the final component with the caller's flags plus `O_NOFOLLOW`. Every intermediate descriptor except the starting one gets closed. `openat2` with resolve flags would do this in one call, but it needs a newer kernel and would tie this code to Linux. A check on the resolved path beforehand could be raced. The components are copied into a fixed buffer of `entry_name_capacity` bytes, so `next_name` must also refuse names whose length reaches that capacity. Otherwise a long component could overrun the buffer. I will also route the table's own open through the same walk. Its missing-file case still depends on errno being ENOENT, which a missing leading directory also gives. Empty components such as "a//b" fail at `openat` and end the launch. A failed walk returns -1, and `fatal_open_for_writing` then reports it.

Separately, `patch_programs` should return early when `main_executable_path` is empty, because an empty stream made no directory. The test should build a stream with a link "lnk" pointing to a scratch directory outside the tree and a table naming "lnk/victim". It should expect exit status 2, an error mentioning "lnk/victim", the victim unchanged, and no leftovers in tmp.